The server's loopback host text is written out in several places: the port probe, the server's environment, the readiness probe and the page URL. The stop-and-close cleanup after a failed or interrupted start is also copied by hand into each path. The start-up should build the server's address and URL once, where the port is chosen, and should abandon a start one consistent way.

At the moment, port picking binds a listener on the literal loopback string, and launch_server passes the same literal as HOSTNAME. setup_app then rebuilds a SocketAddr from that literal and server.port, and later parses an http URL from it again. When parsing fails there, it needs its own stop branch, which the comment calls impossible. The signal path and the wait-failure path each move the child into a ServerProcessGuard, stop it, and close log_out and log_err by hand. I will put the host in one constant and have launch_server parse the URL right after picking the port. LaunchedServer will carry addr and url next to port, so a parse failure becomes an ordinary launch error before any process is spawned, and the special late branch goes away.

I also need two small helpers: close_logs for the success path and abandon_server for both failure paths. That keeps both failure exits doing the same work in the same order. The aggregate initializer in launch_server has to list the new fields in declaration order. A test should check that addr and url match the picked port and that abandon_server leaves both log handles closed.